The print dialogs convert their twip-based design sizes to pixels in more than one way. The options dialog divides literals by 15 inline, and the progress window has its own local helper that does the same. I want one shared, explicit conversion so that every window sizes itself consistently and the design scale is stated in one place.

Today PrintOptionsDialog sizes itself with resize(6180 / 15, 5280 / 15), a bare integer division whose 15 is an unexplained twips-per-pixel factor. PrintProgressWindow has the same idea in an anonymous-namespace px() helper that returns twips / 15. The factor is duplicated, and the dialog's version has no comment at all, so a reader cannot see that both windows depend on the same design scale. I'm moving this into a shared platform pixels header that has a Twips wrapper, a ToPixels conversion and a DesignTwipsPerPixel constant. Both call sites will go through that header, and px() will stay as a thin wrapper so the progress window's many callers don't change.

The dialog needs to include the new header. I'd rather not keep a local copy of the constant, because that would just move the duplication somewhere else. A test should pin down that ToPixels matches the old truncating division, 6180 twips at 15 per pixel giving 412, so the window sizes stay exactly as they are. Any other windows that hard-code / 15 probably need a look too.